The Linux shell code frees non-GObject GLib values (GVariant, GBytes, WebKit user scripts) in inconsistent ways. Some files define their own small unref deleters, and others free by hand. I want one shared way to hold these values, so ownership is uniform and leaks are harder to write.

The shared GObject header already gives a smart pointer for GObjects through its adopt and retain helpers. Nothing covers refcounted types that are not GObjects. As a result, the tray/SNI code defines its own VariantUnref and VariantPtr. The command bridge defines UserScriptUnref for WebKitUserScript. Other call sites free by hand: the RegisterStatusNotifierItem reply callback unrefs its reply, and finish() calls g_bytes_unref. I want a single template deleter parameterized on the free function, written with `template <auto Free>`, and a Holder<T, Free> alias over unique_ptr. Common aliases such as VariantPtr and BytesPtr sit beside it. The deleter checks for null, because g_variant_unref does not accept null.

I prefer this over adding one more hand-written struct per type. It does the same job as those structs, and callers like webkit_user_script_unref can use Holder directly. Next, the local VariantUnref and UserScriptUnref copies go, and their call sites move to the shared aliases. The manual reply unref becomes a VariantPtr. A test should check that a null Holder destructs without calling Free, and that a non-null value is freed exactly once.